Turning a set of slot keys (key files, recipients, identities, recovery keys) into third-library job options only works inside the command-line key reader, so other code cannot reuse it. Also, secret identity and recovery key hex briefly lives in plain strings. Make the conversion reusable from the job-string code, with secret hex kept in secret buffers.

Today KeyJobOptions reads the slot keys and then builds the job text itself. It appends " -kf" with the path's quotes doubled, " -rcp", " -id" and " -rk", each followed by hex from a local Hex helper. That helper returns a std::string. For identities and recovery keys the result is only afterwards wrapped with SecretString::Take, so the key's hex first sits in an ordinary string. I'll move the building next to AppendDoubledJobStringQuotes in the job-string code and declare it in this header. Its AppendHex writes the digits straight into the SecretString<char16_t>, which also lets recipients drop the concatenated temporary.

KeyJobOptions then just forwards ReadSlotKeys to the new function, and its local Hex and AppendAscii go away. kMinKeyFileLength is now read from container, where other code can probably reach it; the comparison casts st_size to uint64_t. Tests should pin the exact output: each option has a leading blank, digits are lowercase with two per byte, a file name containing a quote has it doubled inside -kf"…", and the order is key files, recipients, identities, then recovery keys.